Arrays that scripts fill in order, as in `for (i = 1; i < n; i += 1) a[i] = i`, are slow. Only writes to elements that already exist take the quick route. Every write that adds the next element, and many reads, go through the general element code. This matters most for local variables, `self` variables and `globalvar` globals named without a prefix. Appending the next element and reading an existing one should be fast on all three kinds of variable. The results, error messages, the 32000-wide rows and the total element limit must stay exactly as they are now.

The instruction that stores a real into an array currently takes its fast path only when `in.b == 0`, the key is above 0, the first row exists and `size_t(key) < s.rows[0].size()`. Any key at or past the end falls to the slow path, so a loop filling an array in order never stays on the fast path. Locals, `self` variables and unprefixed globals have no array-specific fast path at all: `kSetVar` only tries `SetListVar` for scalars, and element reads go through `GetIndexed`. Rows are now `ElementRow`, which can append a real directly, and `CVariableList` can return the whole `RVariable` through a hinted lookup instead of just its scalar. With those two pieces the common case can be kept out of the general code.

I want one static helper, `StoreElement`, shared by the existing store and a new list-variable array store. It handles only two cases: overwriting an element of row 0 that already exists, or appending exactly at `row.size()`. It declines key 0, which is the scalar in `value`, any key at or beyond `kArrayDimension`, and any append once `elements >= kMaxArrayElements`. I am deliberately not filling gaps on the fast path. Gaps need default elements and the growth accounting of `ArrayGrowth`, and the slow path already does that correctly. Declining at the row width means element 32000 still becomes row 1's first element, so row 0 never grows past 32000. Declining at the limit leaves the "Out of memory." error to the code that already produces it. The read side mirrors this. It returns key 0 or an existing row-0 element, copies strings and sets `texts`, and hands everything else, including out-of-bounds reads and their error, back to `GetIndexed`. It trusts that `kIndex` left a whole key below 32000 in the register. The store probably relies on the same thing, but the compiler that emits these instructions still needs a look.

Overwriting a text element with a real goes through `StoreReal`, so I need to be sure it drops the string cleanly. A text write itself fails `RealA` and stays on the slow path. Whenever the store succeeds, the statement result must still be set.

The test should run the same programs with `var`, with plain `self` names and with `globalvar`. The programs cover an ordered fill, then overwriting an element with a text and then a real again, writes with gaps, a scalar mixed with elements, and the exact message for reading past the end. They also cover a 32000-element fill followed by `a[1, 0]`, and hitting the limit after 131 full rows. The test should then check the layout directly: two rows, 32000 elements in row 0 and 32001 in total. After the failed fill, elements up to 2303 should exist, 2304 should not, and the count should equal `kMaxArrayElements`.